The number-text test already checks that any random double is cut to the same 15 significant digits as its exact binary expansion. It does not check what happens when a pattern then limits the number of decimal places. Rounding to a few places could drift from that cut: a carry could be lost, a half could round the wrong way, or a tiny value could come out wrong. The test should also cover formatting to a random count of optional decimals, from none up to many. The expected text should follow from the 15-digit cut, with halves rounded away from zero and trailing zeros dropped.

The existing loop in CutsTheExactExpansionOfAnyDouble draws random doubles, skips non-finite values and zero, and asserts that CutOfNumberText equals ExactCut. From how the cut is parsed, ExactCut gives 15 digits, then a separator at position 15, then the exponent of the first digit. That pins the significant digits but not rounding to places. Since formatting to places is meant to start from those 15 digits, I want the same random values pushed through NumberText with a pattern of "0." followed by a random number of '#', and compared against an independent reference.

For the reference I round the cut's digit string myself rather than format the exact expansion. The cut is the intended source, so rounding it half away from zero is the behaviour to pin. With keep equal to exponent plus places plus one: if keep is 15 or more, nothing is dropped. Between 1 and 14, I look at the first dropped digit and carry leftward. A carry past the first digit prepends a 1 and bumps the exponent. If keep is zero or less, the result is either a single 1 at the last place, when keep is exactly zero and the first digit is at least 5, or nothing.

Laying out the text takes some care. An all-zero result is returned as "0." with no sign, so a small negative that rounds away is expected without a minus. That is probably what the pattern emits, and the assertion will tell. For a non-negative exponent I pad with zeros up to the whole part and split. For a negative one I prefix zeros to the fraction. Trailing zeros are trimmed, and the point always stays, even with an empty fraction.

I only test values whose magnitude lies strictly between 1e-25 and 1e25, with places drawn from 0 to 25, so the strings stay small while covering deep rounding and full carries. The extra draw from random changes the later sequence, but the count of checked values should still clear the existing threshold. The failure message should print the hexfloat value and the place count.